The code only builds with GCC or Clang on POSIX systems. The row-lowering step uses a GNU vector extension, and the matrix writer depends on std::aligned_alloc and an unconditional sys/mman.h include. Building with another compiler or standard library fails. The goal is for the project to compile and give the same results there, with the fast paths still used where they are available.

Right now lowerRow uses Lanes16, which is declared at namespace scope with __attribute__((vector_size(16))). It compares eight 16-bit codes at a time against a broadcast of the subject's code, adds the -1/0 mask into the count row, and then a scalar loop finishes the tail up to columns. A compiler without that extension rejects the type outright. The simplest fix is to guard the type, kLanes and the vector loop behind __GNUC__ or __clang__. The scalar tail loop already starts from whatever i the vector loop reached, so when the loop is absent it starts at 1 and covers every column. No separate fallback function and no change to the LowerRow dispatch is needed. The arithmetic is identical either way, so the results match bit for bit.

The writer needs the same treatment. I will over-allocate with new char[] and align the pointer by hand, which also removes the std::free deleter. I will include sys/mman.h only when __has_include finds it, and madvise is already guarded by MADV_HUGEPAGE. A test should compare lowerRow output with and without the vector path on column counts that are not multiples of eight, including counts below eight.